Several source files no longer match what the project's code formatter produces. Running the formatter over them rewrites hand-aligned tables and initializer lists, so every unrelated edit picks up whitespace churn and any formatting check fails on them. This includes the state pick-lists and the base-map layer table in the map code, plus similar tables and include ordering elsewhere. I want these files brought in line with the formatter's output so that reformatting is a no-op. Nothing should change in behaviour: the same strings, in the same order, loaded the same way.

In the map code, `StatesAM` and `StatesNW` each return a static `QStringList` written as a grid of five entries per row, padded by hand. The padding has drifted: in `StatesAM` the columns do not line up ("Connecticut - CT" pushes its row out of step with "Alabama - AL" above it), and `StatesNW` has uneven gaps around "South Carolina - SC" and "North Carolina - NC". `LoadBaseMap` builds a `layers` array of suffix/image pairs, with three pairs packed on one line and the fourth wrapped alone. None of this matches what the formatter emits, so the formatter rewrites these blocks whenever it runs.

The cause is only whitespace. These tables were aligned by hand, and entries of very different lengths defeat hand alignment. I apply the formatter's layout and do not touch the text. For the state grids that means keeping five entries per row but widening each column to its longest entry. For `layers` the formatter puts each pair on its own line, aligned after the opening brace of the initializer. I could leave the blocks alone with formatter-off markers, but that would leave inconsistent tables to rot further. Accepting the tool's output keeps later diffs clean.

The edge cases are all about content. Each list must keep exactly its current entries in the current order. `StatesAM` has five rows of five, so 25 names from "Alabama - AL" to "Montana - MT". `StatesNW` has four full rows plus "Washington - WA", "West Virginia - WV", "Wisconsin - WI" and "Wyoming - WY", so 24. The pick-lists presumably feed UI selections by index, so a reordering would be a real bug, not a cosmetic one. The `layers` pairs must stay background, zone, county, overlay, each still pointing at the matching `BaseMap` member, because the loop that follows reads them in that order through `QImageReader`.

The same pass reaches other files. The region table in the browser code goes to one pair per line, and the test's `kRegions` list goes to one string per line. The `kStates` and `kMarineAreas` vectors get their columns realigned. The `<cstdlib>` include moves after `<cstdint>` to fit sorted include order, which is harmless since standard headers have no order dependency. I should run the formatter over the whole tree rather than hand-patching, so that nothing is left half-formatted. Whether any formatting check is wired into the build still needs a look.

No new behaviour needs a test. The existing tests that use these lists should pass unchanged, and that in itself is the check. If anything is worth pinning down, it is the sizes and the first and last entries of `StatesAM` and `StatesNW`, since an accidental merged or dropped string in a reflowed literal would compile silently. The other check is that running the formatter a second time produces no further changes.